The side records of trees (such as mainRecords) can only be written through the file engine's own connection. That connection is missing when the store is opened on a shared database server. Opening, listing, creating and deleting trees are being made to work on the server, but the engine's handle still reports "not open" there. Writing a large tree, which binds millions of values, would also be far too slow as one insert per row. Side records need to work on the server too, and bulk writes need to stay fast there.

Right now the handle for side records wraps a raw sqlite3 pointer. Its open test is m_db != nullptr, and each Statement holds only that pointer and a prepared sqlite3_stmt. A server connection goes through the QPSQL driver and has no such pointer, so the handle can't even report itself as open. I want it to remember the connection name and whether the connection is on a server. Then isOpen is true in either case, and isServer tells the schema code when its statements have to differ, for example dropping the file engine's INDEXED BY hints.

For the statement itself I'll add an optional shared ServerStatement that is used in place of the sqlite pair. This keeps Statement's bind, step and read interface the same for callers, and Db becomes a friend so it can construct that form. Ordinary prepare is enough for most statements. Bulk inserts are different: row-by-row INSERT over the network is too slow. So I'm adding prepareInsert(table, columns), which on the server buffers rows and sends them by COPY in batches. Buffered rows need an explicit flush, so Statement gets finish(). It does nothing for non-insert statements and on the file engine.

writeRecords has to move to prepareInsert and call finish() after the last row, before indexes are rebuilt. Any other bulk writer still needs a look, because a missing finish() would quietly drop the rows still in the buffer. A test should pin down that a tree written through prepareInsert reads back complete on both engines, including a partial final batch. It should also check that an error from finish() reaches the caller.